The screen text-style test named for text style not being corrected for the screen shape also checks how fitted text shrinks to its room. That second behaviour is unrelated to the name, so a failure there would mislead. The test should check only what its name says.

Right now, after checking that CadSetTextStyle on kCadScreen yields the record "9;4;1.9;2;45", the test also calls CadSetTextStyleFit twice. It expects " 0123456789 " in a room of 10 to shrink below 4 * 10 / 22.86, and "01" to keep height 4. That is a separate rule about fitting text to a width. Its expected bound leans on a character-width constant that has nothing to do with screen-shape correction, so a failure there would be reported under the wrong name. I will end the test at the display-list check and CadEndOutput.

Dropping the assertion does not make the fitting rule unimportant. If it still needs coverage, it belongs in its own test whose name states it, and I need to look at whether such a test exists. The blocks and display-list tests are being trimmed the same way. The recording writer's log also becomes a static inline member, so the remaining tests can still clear and read it.